In the map maker window, an exception thrown by a toolbar button, menu entry or keyboard shortcut escapes the Qt slot, and that can bring the whole program down. Every command of the window should report its failure to the user and leave the window running, as other windows now do.

Right now Tmapedit connects its toolbar commands, the File and Help menu entries and the Insert and Ctrl+Delete shortcuts straight to member functions such as RzToolbarButton4Click and minusbClick. Nothing catches an error between Qt and those handlers. A failed file read or an error in the core map maker therefore goes up through the event loop. The other windows are moving to runGuarded, so the map maker should take the same path. I am adding a small member helper, guarded, that takes a pointer to a member slot and returns a lambda. That lambda calls the slot inside runGuarded with the window's messages. This keeps each connection on one line and uses the same form for actions and shortcuts.

The constructor can be handed messages from outside, or it can make its own when given none. The helper needs whichever one is in use, so I keep a plain messages_ pointer that starts as nullptr. It has to be set in the constructor before any connection can fire. A test should make one command throw and check two things: the message reaches UserMessages, and the window is still usable afterward.